When tests run as root, the check that an unwritable report folder produces a warning is skipped, because folder permissions do not stop root. This leaves that failure path untested in CI containers that run as root. Add a test that exercises the same warning even under root, so the path is always covered.

The existing test, WarnsWhenTheReportFolderIsNotWritable, makes the 社会保险报表打印 folder read-only and expects xls_output to warn. It skips itself when geteuid() is 0, since root ignores permission bits. That means in a root container nothing checks that a folder refusing new files yields an empty result and a warning. I need a folder that even root cannot create files in. /proc/self works well for this. If I make the report folder path a symlink to /proc/self, the writer goes through the link and file creation fails for any user.

The new test skips when /proc/self is not a directory, because not every platform has /proc. It asserts that QFile::link succeeds. It expects xls_output to return an empty string and expectOneWarningNaming to report outputPath() with 无法写入. That pins the warning text for the case where opening the file fails. The old test stays as it is, and I update its skip message to point to the /proc case.